Firmware validation accepts two kinds of image that would leave the device with a blank normal-code version. One has a version string section shorter than one version record. The other has an empty normal version. Both should be refused during validation with a clear error, before the device is touched.

Today check_normal_version only compares the normal version's length against VR::string_chars. If it is shorter, it returns 1. Otherwise it reports "Fail to patch the normal code version." and gives 0. It never looks at the section's declared length, H::version_len. A section shorter than VR::size leaves the rest of the copied record zero, so the normal version comes out cut off or blank. An empty normal version passes the length test as well. Both blank the device's version, and the check already runs during validation, so that is where they belong.

I will read image.field(H::version_len) first and refuse anything below VR::size, reporting both sizes in hex. Then I refuse an empty normal string with its own message. The existing too-long failure stays as it is. The header comment has to list the new messages. A test should build a short section with a correct CRC and an image whose normal_version is cleared. It should check each exact message and that the device is never reached.